Today the check made just before writing a correction to a table only asks whether our hold on the file is still in place. On POSIX, where no lease holds the table, a program that takes no lock can open it, write and close it between our look and our write, and we then write over its changes unseen. The same goes for a network or FUSE share, where this machine's cache can hide another machine's write. We want to detect such writes and refuse to write.

On Windows, HoldIntact returns true as long as the handle is open. Share mode 0 keeps other programs out there, but a file server that ignores share modes does not. On POSIX a lease can be broken, and a program that takes no lock is not stopped at all. So "still held" does not mean "unchanged".

I plan to record what the file system reports about the file when Open takes it, and compare against a fresh answer in HoldIntact. The record is length, modification time, and on POSIX change time as well, because a writer that restores mtime cannot restore ctime. It lives in a TFileState kept in FSeen and compared with a defaulted operator==. On Windows it is the size and ftLastWriteTime from GetFileInformationByHandle, stored raw in ModifiedSeconds. If that call fails, Open fails. Close resets FSeen.

A plain fstat is not enough on NFS or FUSE, because the client serves cached attributes. So on POSIX I use statx with AT_STATX_FORCE_SYNC, and fall back to fstat on ENOSYS or EPERM, or when statx does not report all of size, mtime and ctime. Bytes can be stale in the same way, so I add ReadFreshAt to reread the header past the page cache. On Windows it can simply call ReadAt, since no other writer gets in. Our own writes also move the times, and callers need to know that; how the POSIX side refreshes its record still needs a look. Tests should have an unlocking child process write between our look and our write, once locally and once through a bindfs mount with long attribute timeouts. Each test should check that their bytes are kept and that the outcome is TakenMeanwhile.